A surface map is loaded without any size check. A small file whose header claims a huge picture can make the decoder take gigabytes. A map too large for any texture is also accepted, even though the matching tile would be refused. Surface maps should be refused the same way tiles are, before decoding when the header already shows the size, and with the same clear error.

Today ASP_GroundSprite::LoadSurfaceMap finds the file, hands the absolute path straight to DecodePicture, and only logs an SDL error if decoding fails. CTexture::Load already guards against this twice. It checks the size declared in the header before decoding and the real size after. The message about exceeding the largest texture side is built inside the private CTexture::FitsTexture. A surface map is as large as its tile, so it should follow the same rule. I can't call a private member of CTexture from here, and I don't want to copy the message. So I'll move the decision and its text into free functions in the texture header: OversizeText for a given width and height, and DeclaredOversizeText for a path. FitsTexture then only clears `loaded` and logs the text it receives.

In LoadSurfaceMap I compute the path once and check the declared size first. I skip decoding if it is oversize, and otherwise check the decoded surface's real size. The oversize check has to run before the null-decode branch. That way a refused map logs the size reason rather than an empty SDL error. Files whose header isn't read fall back to the decoded-size check. Tests should cover an oversize header that is refused without decoding, an oversize decoded picture, and a normal map that still loads.